The trig transformations generator keeps its own private copies of two small expression helpers. One simplifies a copy of an expression with a fixed effort budget and returns it. The other evaluates an expression to a double, or gives NaN if evaluation fails. Both source files behind the generator define the simplify helper separately, and the evaluate helper lives only in one of them. The copies can drift apart. The generator's behaviour should come from one shared definition, and its output should stay exactly the same: property text, shift directions, min/max, asymptotes and the fixed wrong answers.

Today the graph and text half of MGraphTrigGeneratorTRV has two file-local helpers. The first, valueOf, calls evaluate into a local double and returns NaN when evaluation fails. The second, simplified, takes an MExpression by value, runs simplifyWith(600) on it and returns it. The question-building half of the same class defines its own identical simplified, which makeWrongAnswer uses to negate coefC and coefD for the second fixed wrong choice. Both files probably keep these in an anonymous namespace, which is why the duplicate names do not collide at link time. Nothing forces the two copies to stay the same, though. If someone tunes the 600 budget in one file, the answers and the explanation text could end up simplified differently.

I want a single pair of helpers shared by both files. Since both already include the trig support headers, the natural home is the trig expressions header under generators/trig. I include it in both translation units and call simplifiedCopy and valueOrNan in place of the local versions. I still need to check that this header provides these with exactly the current semantics: a simplification budget of 600, and a NaN result on evaluation failure. Because they will sit in a header, they must be inline or declared there and defined once, so they do not clash with each other or with any other translation unit's locals. magnitude stays local, since only the text code uses it, but it now wraps makeAbs with the shared simplify.

The other option is to keep one file's version and expose it through the class. That would tie a generic expression utility to a single generator, and other trig generators probably want the same two operations. A plain free function in the shared header is the smaller and more reusable move.

The NaN behaviour matters and must not change. Several callers compare against zero: phaseShiftText picks "Left " versus "Right " from v >= 0, verticalShiftText picks "Up " versus "Down ", and transformationsText does the same for its translate wording. With NaN, each of these comparisons is false and falls to the right/down branch. graphWindowEnds guards against this by falling back to bv = 1 when the magnitude is not positive or not finite. The stretch and shrink wording uses fabs of the value compared against 1, which also quietly takes the non-greater branch on NaN. valueOrNan has to reproduce this behaviour exactly, or the wording for symbolic coefficients will change.

Every call site in the text code switches over. That covers the period in radians via degreesToRadianExpression, the period in degrees via degreesText, the min and max built from makeAbs(a) and d, both asymptote positions (first − c)/b and (second − c)/b, the translation shift c/b, and magnitude. In the generator file, only the two negations in makeWrongAnswer use simplify, so that file just loses its copy and gains the include.

A test should pin the output down as unchanged. For a fixed set of coefficients it should check that the period text matches in both angle units (codes 90 and 91), the phase shift direction and magnitude, the Min/Max lines, and the two asymptote values for tangent-like functions. It should also check that the negated-c/d wrong choice still prints simplified values rather than raw products like −1·c. One case where evaluation fails would confirm that the NaN path still produces the same direction words and the default graph window.